The Linux audio-device class is named after the RtAudio library it uses internally, not after the platform it serves. That leaks an implementation detail into every caller and test. Rename it so the name says what it is, the Linux audio system covering JACK, PulseAudio and ALSA. Behaviour stays the same.

This file is a standalone JACK test program. It includes the platform header for the RtAudio-backed system and installs an instance constructed with the API list {"jack"} through AudioHardware::install before building an InterfacePicker. The class is being renamed to LinuxAudioSystem, and its source and header move with it. The rename touches only names and formatting. The constructor still takes a vector of API short names, and the engine inside still uses RtAudio. So here I only change the include path and the make_shared type, and keep the {"jack"} argument and the rest of main as they are.

The rename is one cut across the project, so the other call sites move together with this one: the AudioHardware default factory, the gtest fixtures for pulse and jack, CountingSystem wrappers, the other GUI test program, and the header comment that names the two implementations. Anything still naming RtAudioSystem will fail to build, so a grep for the old name is the real check. The build files probably list the moved source and need a look too. No new test is needed, because the existing JACK tests already exercise the renamed class.